The lexer's keyword lookup can read past the end of an identifier. A short word starting with 'e', such as "el", makes it inspect a character beyond the word. The near-miss keyword test never notices, because its literals sit in memory with a terminator right after them. The near-miss words should lex as plain names without any out-of-bounds read, and the test should be strict enough to catch one.

In keyword_kind, the 'e' branch handles length 6 as "except". Every other length falls through to s[2] == 'i' to choose between "elif" and "else". For "el" the size is 2, so s[2] is one past the end of the view. The existing test passes "el" straight from a string literal. The byte after it is the literal's terminator, so the read lands on valid memory and the result is still Name. I want this branch to return TokenKind::Name unless the size is 4, which is the only length that elif and else share. That check goes before the s[2] lookup. I'd rather add that bound than lean on is() rejecting a wrong length later, because the bad read happens before is() runs. The other branches probably deserve the same look for indexing without a length check.

For the test, the near-miss loop in EveryKeywordAndNoNearMiss copies each word into a heap block of exactly its size with no terminator, using std::unique_ptr<char[]> and std::memcpy. It then tokenizes a string_view over that block. Under ASan, any read past the word's end now fails. The test still expects each word to lex as TokenKind::Name.